When printing from the function view, the page leaves room for only three result lines below the picture, and it carries none of the function's own texts. The printed page should instead show the f(X) formula line and all five result lines of that view, just as the parabola view's page shows its texts.

Right now the printing code sizes its text block from kErgebniszeilen. That value comes from the tuple size of Bildtexte::Ergebnisse, a fixed array of three strings. The function view writes five result lines, and it never copies them into Bildtexte, so its printed page can't carry them. Bildtexte::Ergebnisse is turning into a vector whose length depends on the view shown. Once it does, tuple_size no longer applies, so the constant has to go. I'll size the block with Ergebniszeilenzahl(), which gives 3 in the parabola view and 5 in the function view. The reserved height becomes (2 + count) lines, with the first two being the empty line and the formula line.

Because the count is read when Drucken runs, it follows the current m::Modulnummer. The printing call is probably made right after the picture is drawn in the same view, but that is worth a check. The Keplerbild and function-view picture code has to fill the vector, and Darstellungx pre-sizes it with empty strings so a missing line prints as nothing. The test should print the function view and confirm that the PDF contains f(X) and each of the five lines exactly once.